In CSongHistoryRecorder::OnSettled, the multi-line condition that resumes the last written song breaks its line before the && operator. The surrounding code style wants binary operators at the end of the line instead. The condition should be reflowed to match, with no change in behaviour.

The condition in OnSettled checks that m_written exists and is the same song as heard, that m_nWrittenId is zero, and that m_writtenEndedId is nonzero. It also checks that the gap from m_writtenEnded to heard.started is within m_settleTimer.interval(). If all of that holds, the recorder reopens the ended entry by restoring m_nWrittenId and calling EndSong with an empty QDateTime. The continuation line currently starts with &&. The project's formatting probably places the operator at the end of the previous line, as a clang-format setting that does not break before binary operators would. This one spot stands out as inconsistent.

I only move the && so that it ends the first line and let the second line start with m_writtenEnded.msecsTo. The operands, their order and the <= comparison stay exactly the same, so short-circuit evaluation and results do not change. No test needs to change. The existing tests that cover resuming within the settle interval should still pass unchanged.